The PKCS#12 provider setup loads the "legacy" and "default" OpenSSL providers and throws away the handles it gets back. Leak checkers and static analysis probably flag this as a leak or an ignored result. The providers should stay loaded, once, for the whole process, with their handles kept.

Right now LoadPkcs12Providers runs a one-shot lambda behind a static bool. The lambda calls OSSL_PROVIDER_load for "legacy" and "default", ignores both returned pointers and clears the error queue. The providers really are meant to live for the rest of the process, as the comment above says. But since nothing refers to them, a leak checker probably reports them as lost, and the discarded return values look like a mistake. I'll keep each handle in its own function-local static const pointer. Their initialisation is still thread-safe and still happens only once, and the handles stay reachable. I won't add OSSL_PROVIDER_unload at exit, because that could race with other code still using the providers during shutdown.

ERR_clear_error moves out of the one-time block, so every call now starts the PKCS#12 work with an empty error queue. If a load fails, nullptr is stored and never retried, which is no different from today. A test should check that repeated calls leave the error queue empty and that a legacy-encrypted PKCS#12 still parses.